A number typed into a box, or read back from a saved file, must mean exactly what the sweep takes it to mean. Today the two can disagree. The validator uses Qt's locale parser, which accepts some text the sweep reads differently, such as native digits or signs. The velocity factor setting also fails in locales whose decimal mark is neither a point nor a comma: a missing file is refused in Arabic or Persian locales, and "0.660" risks meaning 660 in German. Anything accepted should be exactly the one number the sweep reads, and everything else should be refused.

Right now `leadingNumberOfBox` reads a box with `scanLeadingNumber`. That scan takes ASCII digits, a leading sign, the point or the locale's one-character decimal mark, and an e/E/d/D exponent. It skips blanks anywhere and stops quietly at the first character it cannot use. `parseBoxNumber`, which decides whether a box's text is accepted, works another way. It calls `QLocale::toDouble` with group separators refused, and when the decimal mark is not a point it falls back to the C locale. So two parsers judge the same text. Qt's parser probably accepts locale-native digits or a locale minus sign, which the scan cannot read, so text can be accepted as one value while the sweep uses another.

The fix that removes the mismatch for good is to build the validator on the same scan. `scanLeadingNumber` will return a small result holding the value, whether any digit was seen, and where the number ends in the text. It will also take a flag saying whether blanks are skipped. `parseBoxNumber` then trims the text and scans it without skipping blanks. It accepts the text only when there are digits, the scan consumed all of it, and the value is finite. With inner blanks not allowed, any text it accepts has none, so skipping them in the sweep gives the same number. The two readings cannot differ. I prefer this to adding more fallback cases around `toDouble`, because such patches would only shrink the gap, never close it.

Getting the end position right needs care. It advances after every character the loop uses. A dangling exponent letter such as "1e" is dropped from the number, so the end has to move back to where that letter stood, and the text is refused as not whole. Other cases fall out on their own. In German, "1.800,5" stops at the second separator and "1,800" in en_US stops at the comma, so both are refused. "1.800" in German reads as 1.8, never 1800. A too-large exponent gives HUGE_VAL, which the finiteness check refuses. Text with no digits, like a lone sign, fails the digits check. I'll move the "one-character mark, else the point" rule into `boxDecimalMark` so that both callers share it. Its callers `leadingNumber` and `leadingNumberOfBox` pass true and keep reading `.value`, so they behave as before.

`parseLocaleNumber` has its own gap. It falls back to a point decimal only when the locale's mark is a comma, so "0.66" fails in Egyptian or Iranian locales. The condition should be "the mark is not a point".

The settings loader needs changes too. Its velocity factor default is the text "0.66", parsed in the user's locale, so a missing key already fails where the decimal mark is neither a point nor a comma. The default should become a float, used directly when the key is absent. That needs a way to ask the reader whether the key exists. A value that is present should go through `parseBoxNumber`, so group separators are refused. The error message should say so.

Tests should pin down a table of text, locale and result. It should cover "1.8" in US, German, Egyptian and Iranian locales, "1,8" accepted in German and refused in US, "1.800" in German, "1.800,5" refused, and " -2.5e1 " in US. It should also cover the Arabic decimal mark in the Arabic and Persian locales, and probably native digits and the Unicode minus, with whatever outcome the scan gives. For settings, a missing file should load in every locale, "0.660" in German should give 0.66, and "1,000" and "1.000,5" should be refused.